From Python, a patch can be written with to_json, but the result does not always read back as a patch that applies the same way. Users want `Patch.to_json_exact()`, which either writes such a document or refuses. They also want `Patch.diff(old, new)` to build a patch between two values.

The Patch type's method table has `to_json`, a no-argument method, and `merge`, a static fastcall method with keywords. Each entry carries a text signature so that Python introspection shows the arguments. The new C++ entry point `method_to_json_exact` takes shared access to the patch and calls `write_document_exact`. If the patch is inexpressible, it raises instead of returning a lossy document. `method_diff` is the C++ entry point for the diff. Neither is reachable from Python until it is registered in this table.

I add `diff` in the same form as `merge`: METH_FASTCALL | METH_KEYWORDS | METH_STATIC, with the signature text "diff(old, new)". I add `to_json_exact` in the same form as `to_json`: METH_NOARGS, with "to_json_exact($self)". Both entries go before the null sentinel. Both functions must be declared where this table can see them, probably in the methods header, which I still need to check.

Tests should check several things:
- `Patch.diff` can be called on the class, with positional and with keyword arguments.
- `to_json_exact` output reads back as an equivalent patch.
- `to_json_exact` raises on a patch that holds a Move, Copy or Test.
- The `__text_signature__` of both methods is correct.